The About box currently blocks. Its load call stays inside a wait for as long as the splash is up, so the box may be closed before load returns. Callers therefore have to defer deleting it from the closed callback, and the splash timing depends on an injected clock. The splash panel also hand-rolls its own window class and hard-codes "v3.3.1". The box should show itself with the splash and return at once. The information view should follow on its own through the normal message loop, and the splash should show the program's real version.

Today `AboutWindow::load` creates the frame, the labels and the splash, then calls `presenter_.onLoad()`. According to the header, load runs the splash wait there and only returns once the information view is up or the box has been closed. That nested wait is why the presenter takes a `Clock`. It is also why `onClosed` carries the warning that the box may still be inside `load()`, and why `closedReported_` exists to stop a second report. Unload is handled twice as well: the destructor calls `presenter_.onUnload()`, and so does an `onDestroyed` override.

I want the splash wait to become an ordinary Win32 timer on the frame. The view interface gains a request to start the splash timer for a number of milliseconds. The window answers with `SetTimer` on its own hwnd. In `handle`, a `WM_TIMER` for that id kills the timer, so it fires only once, and calls `presenter_.onSplashElapsed()`. With that, `load` returns right after `onLoad`, the presenter no longer needs the clock, and the `onUnload` plumbing and the `onDestroyed` override can go. If the box is destroyed before the timer fires, Windows discards the timer together with the window, so no elapsed call can arrive for a dead box. I'm dropping `closedReported_` too. `onExit` reports and then unloads, and `WM_DESTROY` reports again, so `onClosed` can now come twice. The header comment has to say so, and the callers hooked to it need a look to confirm that a second call does no harm.

The splash panel is currently a bare HWND. It has a lazily registered class, a static `SplashProc`, and a `GWLP_USERDATA` pointer back to the box. That duplicates what the `Window` base already does for other controls. I'll turn it into a nested `Splash` class deriving from `Window`, holding a reference to the box and owning the big icon. It keeps the class name "HLDSVantrySplash". Painting and the left-button-up click move into its `handle`, and everything else falls through to `Window::handle`. `splashPanel()`, `showSplashView` and `setSplashClickable` then go through `pic1_.hwnd()`. The version text comes from `VANTRY_VERSION` rather than a literal.

While I'm in `createLabels`, I'll use the frame's new `addLabel` and `addButton`. They take a twips `Rect` and convert it edge by edge, so labels that touch in twips still touch in pixels. `addLabel` also attaches dragging to non-link labels, which replaces the explicit `dragBy` calls. The local `Place` struct becomes `Rect`. The image label keeps its direct `create`, because its size comes from `SM_CXICON`, not from twips.

The file moves under the new layout, so the includes become `win/...` and `core/...`. The header includes `core/ui/AboutPresenter.h` instead of `ui/AboutBox.h`, and the clock header goes. Whoever constructs `AboutWindow` has to stop passing a clock; that constructor call and the presenter's own declarations still need checking.

Tests should pin down the following:
- after `load` returns, the splash is shown and the labels are hidden;
- a posted timer message for the splash id switches to the information view and does not fire again;
- clicking the splash when it is clickable reaches `onSplashClick`;
- closing the box through OK and then destroying it tolerates `onClosed` arriving twice;
- the splash paints the configured version;
- link labels do not start a drag, while plain labels and the title still drag the box.